Embedded CCB file names that contain two dots inside an ordinary name, such as "two..dots.ccb", are refused as if they climbed out of the resource folders. Only a real ".." path component should be rejected, so legitimately named files load again.

Right now readEmbeddedFile builds name from mCCBRootPath plus storedName. It refuses any name that is empty, starts with '/', or contains the substring ".." anywhere. That substring test is too broad. A file called "two..dots.ccbi" trips it even though it never leaves the folder. What I actually want to catch is a path component that is exactly "..". So I'll split the full name on '/' and compare each segment against "..". The loop runs while start <= name.size(), which also covers the last segment and an empty trailing one. The empty, absolute and refusal-message handling stays as it is.

Edge cases: "../x", "a/../b" and a trailing "a/.." must still be refused. A segment like "..." or "a..b" must pass. The existing test already loops over names that climb out and expects nullptr, so those should keep failing. I'll add a case to EmbeddedFileNamesThatLeaveTheFoldersAreRefused that writes "two..dots.ccbi" and expects it to load.